When a worker's pixel-budget account lets go of what it keeps, it first runs a "shed": a face search over a small blank picture that is meant to size the detectors' buffers back down. That search does not reclaim anything picture-sized, because the detectors keep nothing of that kind between searches. It only adds a wasted find-and-fit to every let-go, and it ties the budget to the detector and fitter code. Letting go should simply trim free memory and return the charge. The tests should check the kept charge directly instead of counting sheds.

Today `ZR_PixelBudget::Account` takes a `std::function<void()>` shed callback. `LetGo` resets `m_last_held`, returns early when `m_kept` is zero, and otherwise calls the shed, then `ZR_TrimFreeMemory`, then gives `m_kept` back to the budget. `EnrollThread::Memory` passes a lambda that calls `ZR_ShedSearchBuffers` with the fitter, the detectors and `SearchParams()`. That function builds a 240 x 320 grey picture and runs `FindAndFit` on it, swallowing any exception. The header justifies this by saying the detectors keep their scaled copies, integral images and feature pyramids sized to the last picture they searched.

That premise does not hold. The HOG search frees its feature pyramid after every search. The cascades' buffers only ever grow, so searching a small picture never shrank them. The blank search therefore reclaims nothing. What it does do is cost a full find-and-fit each time a worker lets go. It also pulls annotation, string, face-detector and landmark-fitter headers into the budget code. The part of letting go that actually returns memory is `ZR_TrimFreeMemory`.

I could keep the callback slot and just pass nothing from `EnrollThread`, since `LetGo` already guards with `if (m_shed)`. But an optional hook whose only use was ineffective invites someone to wire it up again. It keeps `<functional>` in the header, and it leaves the tests counting calls to something that has no effect. I'd rather drop the parameter, make the constructor `explicit Account(ZR_PixelBudget&)`, and delete `ZR_ShedSearchBuffers` along with its forward declarations and includes. The header comment for letting go should then say why there is nothing to shed, so the idea doesn't return. The `AtImageBoundary` comment should talk about the worker's pool holding working memory rather than "a large picture's search", and the destructor comment loses "without shedding". `EnrollThread::Memory` builds the account with the budget alone. Any other construction of `Account` with two arguments will stop compiling and still needs a look across the project.

The behaviour that matters stays the same. `LetGo` on an empty account still returns after clearing `m_last_held`. The destructor still gives back whatever is kept. The decision in `AtImageBoundary` about when to let go does not change: beyond the fair share, or when a picture waits. Trimming still runs outside the lock, so the file's opening comment drops only the mention of shedding.

The tests lose `CountingAccount` and use plain accounts. In the fair-share walk, each step now checks only `kept` against `Kept()` and `InFlight()`. After the final `LetGo`, both must be zero. The old check that a second `LetGo` sheds nothing has no meaning any more, so it goes.

In the waiting test, the asker's shed count gets replaced by the in-flight figure: 40 means the asker let its 10 go before it waited. Where the keeper is admitted within what it keeps, I check that `Kept()` stays 40, which pins down that nothing is let go mid-image. After `AtImageBoundary`, the keeper's `Kept()` must be 0. Once the thread joins, `InFlight()` must equal `large`, since that is now what the asker keeps. The test then calls `asker.LetGo()` and expects zero. That last check replaces the old "nothing more to let go" assertion with one about the charge actually coming back. It runs for both 80 and 150, so it covers a picture within capacity and one beyond it.